The ZOK parameter listing (shown in the dialog and printed) misnames several bytes and doubles some labels. The first line says "Start-up test", but that byte is input monitoring. The restart line reads "Start: Restart: manual" for a value that means automatic restart. The restart-after-delay flag appears as "Inputs: Input monitoring". Output mode gets an extra "Outputs:" prefix, and the variant line says "Device variant: standard/extended" rather than the scanner's range. Operators read these listings against the diagnosis view, so each line should name its byte correctly, without a doubled label, and use the same wording as the diagnosis.

Today `ListingText` builds each value line from `SensorText(class, value, 0)`. On the restart, inputs and outputs lines it puts a `Label(...)` from `IDS_RESTART_LABEL`, `IDS_INPUTS_LABEL` or `IDS_OUTPUTS_LABEL` (1073, 1075, 1074) in front. The values come from `ListingValues`, which `FromIdentity` fills from identification bytes 19, 20, 21, 23 and 24, and `FromParameters` fills from parameter bytes 0, 1, 2, 4 and 5. The field names `startTest`, `inputs` and `outputs` carry the wrong meaning. Text class 2 is input monitoring, and class 20 is the restart-after-delay flag, not an inputs setting. The listing itself then reads like those wrong names: a "Start-up test" line, and the flag shown as "Inputs: Input monitoring".

There are two causes. The meanings were assigned to the wrong bytes. And the device texts already carry their own label ("Restart: …", "Output mode: …"), so a prefix on top of them doubles it. The texts need those labels, because the diagnosis shows the same device texts on lines of their own. So I keep the labels in the device texts and treat the dialog strings as lead-ins that no longer repeat them. I rename the fields to `inputMonitoring`, `restartFlag` and `outputMode`, and the constants to `IDS_RESTART_LEAD_IN`, `IDS_OUTPUT_MODE_LEAD_IN` and `IDS_RESTART_FLAG_LEAD_IN`. A short comment will say why the lead-ins stay short.

I could drop the `Label` calls outright. Keeping them with the same numbers leaves the language library's entries in place and leaves room for a lead-in if a translation needs one. The ids stay literal numeric constants, so a check that holds source ids against the language library can still find them. The library's text for 1073–1075, and the device texts for classes 2, 6, 20 and 26, still need a look so that they match the new wording. The expected lines now read "Restart: automatic" for restart byte 0, "Restart: manual" for 2, "Scanner variant: standard range/long range", and no "Start:", "Inputs:" or "Outputs:" prefixes.

Some cases need care. When restart equals `kRestartWithDelay` (1), class 22 with the delay is still appended, giving "Restart: after a delay of    2 s". Any other value gets no delay. The scans and response-time line, the second-output line and the device number keep their form. The variant line depends on firmware: 0x30005 lacks it and 0x30006 has it, and that rule does not change. The identity listing must take its values from the identification bytes and not from a parameter record.

The tests pin down the default listing line by line. They cover the restart cases 0, 1 and 2 and a record that flips every other byte: input monitoring off, restart flag off, alternative 1 output, 7 scans and 280 ms, second output on, device 12, long range. They also check the identity listing with a 5 s delay, and the printed PDF. The PDF check searches for a first line that no longer exists, so it has to look for "Input monitoring: on" instead.